When a chart facets many related fields into a single row of panels, and the chart is sized several standard widths wide, the row runs well past a page. Each panel keeps its width, so the figure is too wide to print or read. Such a row should wrap into several rows that fit a page. Each panel should keep its size, and the chart should grow taller rather than wider.

Today PrepareFacets lays panels in one row unless fWrapColumns is set by the template. It does not react to the box width. An eight-field chart three standard widths wide therefore stays one long row. Shrinking the panels would make them unreadable, so I want to keep each panel's size. Instead I pick a row count from the box width and a page limit of 1000 pixels, capped at the panel count. Columns are the panels per row, rounded up. I then narrow fBox by columns over count and multiply its height by the grid rows.

The wrap applies only where nothing else already arranges the grid. It is skipped when explicit wrap columns exist, in alternating layouts, when there is no column facet, when there is a row facet, or when there are fewer than two panels. I call it at the end of PrepareFacets and declare it in the header. The test should check the following. A 3-wide, eight-panel chart gives four columns in the facet spec. Its sort order and header labelExpr survive the wrap. Panels stay at least 140 wide and 300 tall. A standard-width chart keeps its single eight-column row.